The tag command validates the per-field source options inline, inside its main routine, so the same check can't be reused elsewhere without copying it. Make turning the command-line options into the chosen tag fields reusable on its own. Invalid sources must still print the same problem message and end with a usage exit.

Right now TagMain starts by building a TagEditorFields value. It copies options.separator and then walks every field up to kTagFieldCount, applying each typed source through ApplyTagSource. When a source is bad, it prints a translated problem, with one message for the genre field and another for the rest, and returns kExitUsage right there in the loop. Because that early return sends back an exit code, the loop can't be called from anywhere else. I'll move the loop into its own function that returns an optional TagEditorFields, giving nothing after the message has been printed.

TagMain then maps an empty result to kExitUsage, binds a const reference named chosen, and carries on with FolderArguments as before. Nothing visible changes in order: the source check still runs before the folders are parsed, and a bad source still prints once and stops. A test should feed an invalid source and check two things: exactly one problem line and the usage exit code, with folders never reached. It should also check that valid sources plus the separator still come through.